The shared scene input code only serves marlin's keyboard. The simpler fixed-camera viewers (tern, tern_depth) and the animated viewer need the same keys, but they have no render modes and cannot export maps, so T and F must do nothing there. They also need shared rules for where the mouse-dragged light goes and where the three circling lights sit. With these shared, every program behaves consistently and can be tested the same way.

Right now pressKey always cycles the render mode on T and always returns the export action on F. A program that calls it without render modes or map export would change its state on T, or act on F, for features it lacks. I am adding two flags to pressKey, both defaulting to true, so marlin's calls stay as they are. When the render-modes flag is off, T does nothing. When the map-export flag is off, F returns none. A separate key handler per program would only copy the A, D, S, L and H toggles. The header comment for pressKey needs to describe the new behaviour.

I am also putting the two light rules next to advanceTurntable so the viewers share one definition. The pointer maps onto a window spanning 2 to -2 in x and y, in the plane z = -5, with screen right as world -x. I need to check the type of windowWidth and windowHeight, because the division depends on it. The circling lights sit at radius 3 in the x-y, x-z and y-z planes. Scene gets a lightAngle for this. The end-to-end test should check that T leaves the frame unchanged, that command-line arguments are ignored, and that dragging the light changes the image. The harness capture should wait a moment before pressing C, so the last input has been drawn.